When a compositing manager starts or stops on X11 while the program runs, windows stay as they were set up. The image viewer keeps its dimmed opaque backdrop, or keeps showing see-through pixels that X11 paints black. Notes and the pad keep a stale shape cut. They should follow the change right away.

Today the ImageViewer constructor checks platform::desktop().hasCompositor() once. If there is no compositor, it grabs a dimmed copy of the screen into backdrop_, and it never looks again. If a manager starts later, the viewer keeps painting that frozen, opaque screenshot. If the manager stops, the viewer is left with no backdrop and its translucent pixels come out black. Since Panel is gaining a compositorChanged signal, I'll move the backdrop decision into a followCompositor method on the viewer. The constructor calls it once and also connects it to panel_'s signal. The method clears backdrop_ to a null QImage when a compositor is present, otherwise grabs a fresh dimmed screen, and then calls update(). Re-grabbing each time, rather than keeping the first shot around, means the backdrop shows the screen as it is now.

The panel_ null check has to stay, because the viewer can probably exist without a panel. The test should switch the fake desktop's compositor flag and fire its callback. With the compositor on, the painted pixel should turn translucent and the note's mask should be cleared. With it off again, the backdrop colour should return and the note should be masked again.